When a write to the Environment Database fails (an addition, an addition under a new name, a change, or a deletion), the user is told what failed. Afterwards, though, the fish property window is reloaded from the table, and whatever the user typed is lost. After a failed addition the name box is even left empty. The Chemical Database side behaves the same way. The table should still keep what it had and the message should stay as it is, but the window should show exactly what the user left in it, so they can retry or save the work elsewhere without typing it again.

Today the failedWrite case table in tst_EnvDb expects the fish window after a failed write to show what the table holds. The two addition rows expect an empty name. The change row expects SmallName with the original SmallTexts, even though the user typed 0.25 into Text9. The database deletion row expects SmallName, although the user had put "rainbow trout" in cboEnvName. That reload is the problem. The table is unchanged by definition, so reloading it only throws away the user's edits. In the addition cases it leaves a blank name above boxes that still look filled in. I want the window left alone after the message instead.

The expectations change to match. A failed addition keeps "Pike" and the typed boxes. The addition under a new name got "Pike" only through the Rename step of the conversation, not in the window, so it keeps SmallName and the typed boxes. The change row keeps SmallName with the typed boxes. The deletion row keeps "rainbow trout" over SmallTexts, because the user edited no box there. I rename the comment on the "name" column to say "as the user left it", and the one on the test to say "what the user left in it". The checks that stay the same are the message title, its first line, and the table being unchanged.

The fix itself probably means dropping the reload from the environment failure path, and doing the same in the chemical code. There, TestChemDb::refusedWrite now expects "Xylene" after a failed addition and 80, not 78.11, after a failed change. I still need to look at whether any other path relied on that reload to reset the window, for instance after a deletion that has already closed the conversation. While I'm in the includes, I sort them so the platform headers sit after the environment ones, in line with the chemical test files.